When a token is replaced through the LibreOffice backend, the new text does not look like the token it replaces. It takes the formatting of whatever comes just before the token. A red, bold placeholder therefore becomes plain text. A token that starts in one formatting run and ends in another comes out mixed or wrong. A token inside a text frame or drawing shape loses its look too. The replacement should look like the first character of the text it replaces, in both the story pass and the shape pass. The surrounding text should keep its own look, and an empty replacement should leave nothing of the token behind. Templates rely on the token's own styling.

The range replace in the LibreOffice document code finds literal occurrences, honouring match case and whole word, and writes the new text over each hit. As far as I can tell it does this by setting the string on a cursor spanning the match. UNO's setString drops the selected text and inserts the new text with the attributes of the position before the range. That is why a replaced token takes on the look of the label in front of it rather than its own. A word processor's replace behaves the other way: the inserted text picks up the formatting of the first replaced character. Our templates depend on that, because the placeholder's styling is what the author chose for the filled value.

I could read the character properties of the first matched character and copy them onto the new text after setString. But that means deciding which properties to carry, and any list I write will miss something, such as autostyles, character styles or hyperlinks. The better approach is to let the text engine do it. I can probably put the new text next to the first character of the match so it inherits that character's attributes, and then delete the old characters. I'll put this in one helper near moveRight and occurrences, so the story pass and the shape replace share it. The helper needs a comment saying why setString is not enough.

There are three edge cases. A token that spans formatting runs must come out uniform, with the look of its first character, not split across runs. An empty replacement has no look to carry, so it must simply remove the token without leaving a stray character or an empty formatted run. Shape text goes through the same replace path as body text and should get the same treatment. I also need to keep moveRight's 16-bit chunking intact for long ranges.

The existing replacedTextKeepsItsFormatting test only checks that red pixels increase on the page picture. That is too coarse to catch inheriting from the wrong character. I'll add replacementsTakeTheLookOfTheirFirstCharacter. It replaces [BirthTime], [rsvpno] and [GivenBy] (with an empty string) in the body range and [BirthTime] in every shape with text. It then saves as .doc and reads the result back through convertDocument to fodt and readFlatDocument. A small lookOf lambda finds the label plus replacement in a paragraph and returns the looks of both parts via looksOf.

The test should pin down these points. The split token "TIME" comes out as exactly one look, equal to the last character of "Body-", and its weight is normal. "RSVP" is a single look that is #ff0000, 28pt and bold. "Body-x" exists, with one look for the "x" that follows the emptied token. "SHAPETIME" is one look in #1f8a80 italic, while the "Shape-" label is a single look with a different posture. If a string is not found, lookOf returns empty vectors, so the size checks fail loudly instead of passing by accident. I still need to check that the test support already provides FlatDocument, Paragraph, CharLook, describe, looksOf and convertDocument in the form this needs, and add whatever is missing.

While I'm editing these files I'll bring them in line with the project's formatting: opening braces on the same line, long calls wrapped, and includes sorted so XSearchable follows XSearchDescriptor. None of this changes behaviour, so the existing tests should pass as before.